When the album window restores its saved position and size, it can open off-screen or larger than the current display. This happens when the monitor it was last on has been disconnected or the resolution has shrunk. The window should always come back fully visible and usable on an existing screen.

Right now ApplyPlacement in TVanteloAlbum passes the stored Left, Top, Width and Height straight to resize and move. If the saved rectangle sits on a monitor that is no longer attached, or is bigger than the screen's available area, the window lands somewhere the user cannot reach or cannot see whole. I want a small pure function that takes the saved rectangle and the list of available screen areas and returns a rectangle that fits. It lives in its own header, ScreenFit.h, so it can be unit-tested without a widget. The fitted result drives both resize and move. The splitter handling that follows stays as it is.

Edge cases worth pinning in tests:
- a rect entirely on a vanished screen, which should land on a remaining screen;
- a rect larger than every screen, which should shrink to fit;
- a rect partly off one edge, which should shift inside;
- an empty screen list, where the function should probably return the input unchanged.

AvailableScreenAreas still needs writing, probably by collecting each QScreen's availableGeometry.